Restoring a backup only guards against other desks when the open database hands back a desk-lock object. The check and the lock are written around that one kind of store. When the data does not come with such desk locks, the restore runs with no question and no maintenance lock at all. I want the restore screen to go through the open database for this. Other desks should be counted and asked about, and kept out for the length of the restore, whatever kind of store is behind it.

Right now `TFrmRestore::run` fetches `database.desks()` and works only on that `DeskLocks` pointer. It counts other desks and asks with `otherDesksQuestion`. It calls `beginMaintenance` with the `WritesWaitMs`/`DesksWaitMs` waits spelled out here, and a scope guard calls `end()`. If `desks()` is null, the whole guard is skipped without a word. Startup, the table check and the data-rebuild screen are moving onto the database and a per-location engine, so the restore screen should not reach down to the folder lock either. I'll take the `Database` itself and call `otherDesks()`, `beginMaintenance(&refusal)` and `endMaintenance()` on it. The choice of waits moves into the database, so this screen stops naming them. The question text and the early `return true` on a refusal stay as they are. The scope guard has to hold the database pointer and stay null-safe for when there is no `TDm` instance.

The safety backup still wants a lock object through `setDeskLocks`, so it gets `db->desks()` or nullptr. That may be null for a store without desk locks. `DataBackup` probably copes with null already, but that needs a look. A test should check three things. A refused maintenance shows the refusal and stops the restore. Declining the other-desks question stops it too. Maintenance ends on every path out of `run`, including early returns after the lock is taken.